In the main window, screen readers announce several controls with no name, since many are icon buttons or fields without a label. The Tab key also jumps around instead of following the window's layout, which here runs from the toolbar to the catalog's arrow beneath it and then to the job list. Every focusable control should have a spoken name, and Tab should move through the window in visual order, so keyboard and screen-reader users can work the converter.

Right now FormCreate loads the player libraries, builds the format and job parts, and connects the commands. It never gives the toolbar buttons, the file list, the output-folder edit or its browse and open buttons an accessible name, so a screen reader has nothing to say for the icon-only ones. The Tab order just follows creation order. The catalog panel is created last but sits under the toolbar, so its arrow button imgbtn1 ends up far from where it appears on screen. I could set names in the designer or on each control where it is built. Keeping it all in one SpeakableNamesAndTabOrder step at the end of FormCreate is simpler to review, and it has to run last anyway, after CatalogPanel and ParameterPanel exist. It sets each name from a table of pairs, then chains setTabOrder through a list of widgets: the toolbar, then CatalogPanel->imgbtn1, lvFiles, ParameterPanel, the output-folder controls, and SpeedButton1. SpeedButton1 also starts conversion, so it gets the same name as btnStart.

The header needs the new private method declared. The test should walk every visible, focusable button, slider, line edit, item view and combo box, and check that its accessible Name is not empty. It has to skip the line edit inside an editable combo box, because that is read as part of the box. It should also check that focus goes from btnExit to imgbtn1 and from imgbtn1 to lvFiles.